The database session exposes its whole state as public fields. Any caller can swap the engine or fileblock, overwrite the highest record number or record length, and read results through side flags such as record_changed, records_equal and delete_cancelled that only mean something after a particular call. Update and delete results can't be told apart without those flags. Reading a record by reference is open-coded in several places, including the CLI's list command. I want the session's state read-only from outside, each operation returning a clear outcome, and one shared way to read a stored record.

Today Session holds engine, fileblock, directory, base_name, highest_record_number, record_length, add_ref, current_ref, current_key_number, restart and a set of result flags as plain public members. UpdateRecord returns a bool, and callers then check record_changed and records_equal to tell "nothing to write" from "written". DeleteRecord also returns a bool, and only delete_cancelled tells a No answer apart from an engine failure. Fail stores the location in a public member before it calls ReportEngineError. Reading by reference means calling GetVarRecord with a size_t length, and each reader repeats that by hand. The CLI list command does its own loop over NextKey and GetVarRecord.

The cause is that the session grew as a bag of globals. Flags that are only valid right after one call are easy to misread, and tests and other callers reach in and change state that should only move through the session's own operations. I'll make the members private with trailing underscores. Readers get accessors: engine(), fileblock(), highest_record_number(), record_length(), add_ref(), current_ref(), current_key(), restart(). The things outsiders really need to set get setters: set_directory, set_base_name, SetCurrentKey, SetRestart. The three record buffers stay public, because windows fill them by design, and I'll say so in a comment.

For results I'll use enums rather than keeping the bool plus side flags. UpdateOutcome has kUpdated, kUnchanged and kFailed. DeleteOutcome has kDeleted, kCancelled and kFailed. A tri-state return can't go stale and makes each case explicit at the call site. An std::optional or an error code could carry failure but not cancellation, so the enums fit better. ReportEngineError gains an overload that takes the location, so Fail no longer writes a public field first.

Reading gets a free function, ReadRecord(engine, fileblock, ref, fill), for code that holds an engine without a session. It returns an optional StoredRecord holding the record and its stored length. Session wraps it with ReadStored, Read, ReadCurrent and ReadFound. The fill argument matters for short records: a record of 506 bytes leaves lines 5 to 11 as the fill had them, which is how the blank-lines case works. ReadCurrent needs a careful edge. On failure it clears current_record to EmptyRecord but keeps current_ref, and it reports nothing, leaving the engine status for the caller. ReadFound adds the error report with a location on top of that. The constructor now builds engine_ after host_ and fs_, matching the new declaration order. The old KeyDefs helper goes from the session source, and the header includes database/keys.h instead of the record header, which probably means key definitions now live there.

Other users must follow the new names. The CLI create command switches to engine(), and the list command probably uses database::IsKey and the shared read instead of its own GetVarRecord loop. Other windows and callers that touched these fields still need a look.

The tests move to accessors and setters and assert the outcome enums directly: kUnchanged for an unchanged update, kCancelled for No, kFailed for a marked or key-missing delete, and kDeleted down to the last record. A new test should pin down the reads. A short record read over blank lines keeps blanks past byte 506 and reports length 506. A long one brings all of its own lines. Read matches the stored record. ReadCurrent on the long reference sets current_ref and record_length 933. Reading a free slot fails, leaves the engine not ok, clears current_record, keeps the old current_ref, and shows no message.